While the installer downloads, the window shows only the bytes done and the progress bar. Users cannot see how fast the download is going or how long it has left. When a download fails, the failure page shows only its fixed advice, so neither the user nor customer service can tell a blocked network from a full disk or a refused certificate. The window should show the current speed and time left, and the failure page should name the cause. Both texts should appear in the skin's language, such as Chinese or English. Neither should show when no speed is known yet, once installation starts, or when there is no known cause.

Today `onProgress` handles two cases. For a percent of -1 it puts the "getting version info" text in `loadingprogresslabel` and clears `downloadProgressLabel`. Otherwise it passes the figures to `updateDownloadProgress`. `onInstallerReady` and `handleDownloadEnd` hide `downloadProgressLabel` before installation starts. `onDownloadFailed` only selects `PageDownloadFailed` and sets `failed_`. Nothing in the window reports a rate, a time left, or why the download failed.

I plan to add a speed line, `downloadSpeedLabel`. On every progress update it takes whatever the model's `downloadSpeedText` returns. The -1 path clears it, and both places that hide `downloadProgressLabel` hide it as well. On the failure page, `failCauseLabel` gets `downloadFailureText` of the model's last recorded failure. Both texts take a language argument instead of a string-table id, because they are computed from figures or from a cause and not looked up. The language must be the one the skin itself is shown in, otherwise an English skin would show a Chinese speed line next to English labels. So I add a small `uiLanguage()` helper next to `uiText`, which reads `CWindowManagerUI::GetLanguage()`. Reading the product configuration or taking a language from the caller would also work, but either could drift from what the skin actually displays.

There are several edge cases. Before any rate has been measured, the speed text should be empty rather than "0 MB/s" or an infinite time left. I expect the model to return an empty string in that case, and the test should check it right after the first progress message. The -1 message must wipe a speed that was already shown. A failure with cause `kNone` must leave the cause label empty, so the page falls back to its fixed advice alone.

The tests need to set the skin language and must not leak it into other tests. I give them a small scoped object that calls `SetLanguage(code, L"zh_CN")` on entry and puts `zh_CN` back on exit. The second argument is probably a fallback language, and I keep it at the installer's own `zh_CN`. The test file then needs the window manager header.

For speed, one test loops over zh_CN and en_US. Each pass opens the window and sends a first progress message with no rate, expecting an empty label. It then feeds two samples into `downloadRate_`: 0 bytes at 1000 and 2097152 bytes at 2000, which is 2 MB over what is probably one second. It sets `downloadTotal_` to 12582912 and sends progress at 2097152 of that. That leaves 10 MB to go at 2 MB/s, so the exact expected strings are "2.0 MB/s，剩余 5 秒" and "2.0 MB/s, 5 s left". A final -1 message must empty the label. Each pass closes the window and resets the model, so the passes do not share state.

For failure, a second test sets `lastDownloadFailure_` to a cause and calls `downloadFailedCallback`. It checks that the page is `PageDownloadFailed` and that `failCauseLabel` holds the full sentence. It covers three cases: disk full in Chinese, certificate refused in English, and `kNone` giving an empty label. Using `SCOPED_TRACE` with the language or the text makes any failing pass easy to spot. The exact wording of these strings lives with the helpers in the core code, so it still needs a check that the expected texts match them character for character, including the full-width punctuation.